`ns::String::utf8()` no longer hands back an owned `std::string`. The share menu code still assumes it does, so it no longer builds. It needs to work with the new accessor while keeping its current behaviour. The menu should still list the available sharers per section and show their titles in the cells. Tapping a row should still start the right sharer, or toggle its exclusion while the table is in editing mode.

In `SHRShareMenu`, three places rely on `utf8()` yielding a `std::string`. `section()` passes it straight to `SHRSharer::sharerWithClassName`. `tableViewCellForRowAtIndexPath` feeds it through a ternary with `""` into `setText`. `tableViewDidSelectRowAtIndexPath` copy-initialises `std::string name` from it. With the accessor now returning a non-owning, probably view-like type, none of these compile. The implicit conversion is gone, and the ternary's branches no longer settle on a type `setText` accepts. The fix is to build a `std::string` explicitly at each site. For `name` that means direct-initialisation, which works even where the conversion is explicit. The other files touched alongside use the same pattern.

I could instead widen `sharerWithClassName` or `setText` to accept the view type. That spreads into shared APIs for no real gain, so I keep the conversion local. Copying also means `name` in the selection handler owns its data. It stays valid afterwards no matter what happens to the backing `ns::String`, although the handler probably keeps the row alive anyway. When a row has no name, the cell text still falls back to empty. The null-`className` early return is unchanged. The `objectForKey(className->view())` lookup is left as it is. A test should check three things: the sharers listed per share type, the cell titles and the selection path that calls `sharerWithClassName`.